The padded-report check in the HidapiOutputReports test splits the 64-byte case into a size assertion plus two element checks. Compare the whole list of reports at once instead, the way the unpadded case on the line above does. On a failure the output then shows every report side by side.

Right now the test compares hidapiOutputReports(frame, 0) against a whole QList in one EXPECT_EQ. The 64-byte case stores the result in a local, asserts its size is 2, then checks reports[0] and reports[1] on their own. That is three checks for one fact. When the ASSERT_EQ fails, the test stops and the report contents are never printed. Comparing against one literal list covering both expected reports reads the same as the line above. It also catches a wrong count and wrong bytes in a single message.

The expected values are the same as before. The first report is a zero report ID followed by the first 64 bytes of the 65-byte frame. The second is a zero ID, the last byte, and 63 zero bytes of padding. The list literal needs extra parentheses so EXPECT_EQ does not read its braces' commas as macro argument separators. Nothing else in the file depends on the removed local. Other test files are being tidied the same way, so this fits.